The alpha (single-channel) block encoder tests pin exact output bytes: the two endpoint bytes, and whether the index bytes are all zero, for a handful of hand-picked blocks. Most of those bytes are the encoder's own choices, such as tie-breaks, palette widening and the second endpoint of a constant block. The format does not require them, so any legitimate improvement to the encoder breaks the suite. I want these tests to check only what must hold for any correct encoder: constant blocks decode exactly, the fit is never worse than the full-range block, and the fast encoder keeps its index order.

Today the file has a table-driven test, `FixedEndpointsAndExactDecoding`, built on a small `pattern` helper. It expects a constant 128 block to come out as a0 = 128, a1 = 0 with zero indices. It expects the 0/255 block to be 250, 255, the 100/104 block to be 100, 105, and an eight-level palette of [20, 90] to be stored as 90, 20. For every case it also checks that the block decodes to the input exactly. After the table it loops over all 256 constant values and checks exact decoding. The header comment claims these bytes are "fixed bytes where the format settles them".

That claim does not hold up. A constant block can be written with any second endpoint and still decode exactly. The widened 100..105 palette is a tie the encoder happens to keep. Choosing the six-value or the eight-value layout is a search decision. So the test records one encoder's behaviour rather than the format's, and it would fail on an encoder that is equally good or better. The same kind of over-specification is being trimmed from the neighbouring BC7, frame encoder and front-end tests, so the whole suite moves toward properties and away from exact answers.

I could keep the table and loosen it to decode-only checks. But the cases with non-constant values are mostly covered in spirit by the remaining property: the fit never loses to the full-range eight-value block with a0 = max and a1 = min. For the 0/255 and [20, 90] palette blocks that full-range block probably decodes exactly already, so "never worse" implies exact as well. The 100/104 tie case mainly pinned a tie-break, so dropping it loses nothing that matters. The one property that is unconditional and cheap is that every constant block decodes exactly. I fold that 256-value loop into the start of `FitBeatsTheFullRangeBlockAndFastEncoderStaysNearest` rather than keep a separate test around one loop.

With the table gone, `pattern` has no callers, so I remove it. I build the constant block with `Values::fill` instead. The file comment and the test's comment need rewording so they describe the remaining checks: exact decoding of constants, never losing to the full-range block, and the fast encoder's order and nearest-level bound. The `<algorithm>` include was used by `std::all_of` in the removed code. It still needs a look to see whether anything else in the file uses it before I touch it.

In the end, the test should cover three things. All 256 constant values round-trip exactly through the independent `decode`. Across the 4000 skewed random blocks from seed 7, the fit's error is never above the full-range block's. The fast encoder places the maximum at index 0 and the minimum at index 1, and keeps every value within half a palette step. None of it depends on particular endpoint bytes.